When a receiver is chosen, the Instrument page should switch to the meter's live panel. Today, unless something has supplied a panel beforehand, the receiver list just stays on the page and live readings have nowhere to appear. Also, a receiver rescan while connected throws the list back over the panel, so the readings disappear during reconnect. The receiver list's connected and disconnected pictures should show at their intended size. The "Pair failed!" notice should be a plain box with the program's title, no icon and only an OK button, as users expect.

Right now `ShowInstrumentPanel` returns at once when `m_panel` is null. Unless a caller has used `SetInstrumentPanel`, choosing a receiver never leaves the tree, and `ShowReading` on a panel never runs. The header comment says this outright: without a panel the tree stays on the page. We have a meter panel widget, `CMeterDlg`, with `ShowWaiting` and `ShowReading` that takes the reading's panel data. So the gap is only that nothing builds it and nothing adapts it to `InstrumentPanelPage`.

I'll have the link build it lazily the first time a receiver is chosen. The parent is `m_frame.InstrumentBar()` so the frame's widget tree owns it. I'll keep a `QPointer<CMeterDlg>` to it, plus a small adapter inside the file, `MeterPanelPage`, that the link owns through a `unique_ptr`. `m_panel` then points at the adapter. I'm not giving the link ownership of the widget itself, because Qt parentage already owns it. The adapter also holds a `QPointer`, so `Reset` and `ShowReading` turn into no-ops if the bar destroys the widget first. An injected panel still wins: the lazy path runs only while `m_panel` is null. I'll expose `MeterPanel()` so tests and callers can reach the widget. It returns null until the panel has been made.

The second problem is in `ShowReceiverTree`. It always calls `ShowInstrumentPage(tree)`. A scan that happens while a receiver is connected rebuilds the list and shoves the panel off the page, even though the connect timer is about to reopen the same receiver. I'll rebuild the tree in every case but give it the page only when `m_state` is null or `connectedLabel()` is empty. The edge case to watch is a receiver that vanishes in that scan. The disconnect path then has to bring the tree back itself. I still need to check that the path that clears the connected label does call `ShowInstrumentPage` on the tree.

For the icons, the tree uses `ReceiverIcon(connected)` at the widget's default icon size. I'll build the icon from `ReceiverImage(connected)` and set the tree's icon size to `kReceiverImageSize` before filling it, so the pictures aren't scaled. A helper keeps the fill path and `SetReceiverConnected` in agreement.

For messages, `ShowMessage` sends every icon kind to `DefaultPrompts()`. For `MessageIcon::None` I'll show a modal `QMessageBox` with `NoIcon`, the title "Calvora", the text, and only `Ok`, parented to the frame. Other icon kinds keep going through the default prompts. This is the one branch that blocks on `exec()`. A headless test can't click it, so tests probably stub prompts at a higher level, or use a timer to dismiss the active modal. That needs a look.

The header needs `QPointer` and a forward declaration of `CMeterDlg`, plus the two new members. The `SetInstrumentPanel` comment also has to describe the new fallback. The tests should pin down several things. With no injected panel, choosing a receiver makes `MeterPanel()` non-null and puts that widget on the Instrument page. A second choice reuses the same widget. A scan while connected leaves the panel on the page, while a scan with nothing connected shows the tree. Tree items carry icons and the tree reports `kReceiverImageSize`. A `None` message runs no default prompt.